The trace display component currently takes the whole generated main-window UI form and reaches into it for whatever widgets and actions it needs. That ties it to the main window's layout and makes it hard to reuse or test on its own. The main window also still does some of the trace display's own UI work itself: it hides the trace view, selects the first tab, and enables the travel-time tab when a pick is added. The trace display should depend only on the specific widgets and actions it actually uses, and it should own its own tab and visibility behaviour.

Right now `TraceDisplay` is built from the form reference `f`. `addZoomButton` takes `*ui` and probably finds the toolbar and an anchor action inside it. The main window's constructor also hides `ui->showTracesWidget` and sets `ui->tabWidget` to index 0 after `splitBeforeFirstShow()`. `enable_draw_travel_times` directly turns on tab 1 of `ui->tabWidget`. Each of these is knowledge about the trace display's internals that sits in the main window. Because of that, the display class has to include the generated UI header, and it cannot be built without the full form.

I want to pass exactly what the class needs. I'll group the widgets into a `TraceDisplay::Views` aggregate: `widget_3`, the scroll area and its contents, `showTracesWidget`, `widget_2`, `travelTimePreview`, the splitter, `parentOfSplit`, `tabWidget`, and the three checkboxes. The actions go into a `TraceDisplay::Actions` aggregate: the traces menu plus fill wiggle, next/prev file, apply DaZo, filter, AGC, autopick and screenshot. This follows the `State` and `Zoom` aggregate pattern the constructor already uses, so I'm not adding a long flat parameter list. `addZoomButton` should take the toolbar and the action it inserts before, `actionApply_DaZo`, instead of the whole form. A generic "widget registry" would also remove the header dependency. But it would hide the real dependencies, which is the opposite of what I'm after.

The hide and tab-index setup should move inside `TraceDisplay`, probably into `splitBeforeFirstShow` or the constructor. Enabling the travel-time tab becomes a `pickAdded()` method on the display. I need to keep the ordering right. The widget must still be hidden and tab 0 selected before `on_tabWidget_tabBarClicked(0)` runs, or the first click handler could act on a visible or wrong tab. I should also check that tab 1 still starts disabled wherever that is set now. And `pickAdded()` must still enable tab index 1, not some other index.

Other changes follow from this. The `TraceDisplay` header and source need the new structs, the constructor needs to store the pointers, and every `f.` access has to be replaced. `addZoomButton`'s signature changes too, along with any other callers it has. For tests, I'd construct a `TraceDisplay` from standalone widgets without the main form. The checks are: the traces widget starts hidden and tab 0 is current after the initial split, the travel-time tab becomes enabled after `pickAdded()`, and the zoom buttons land in the toolbar before the apply-DaZo action.